The configuration dialog has no way to choose the SNMP version the poll uses, so a profile can only run SNMPv1 unless someone edits the file by hand. The interface box also stops at 128, but switches number ports far above that. I want a v1/v2c choice that is stored with the profile, an interface field that accepts any valid ifIndex, and a probe that asks the agent the same way the poll will. With v2c it should also hint whether 64-bit counters are available. Profiles that never set a version must stay byte-for-byte unchanged when saved.

Today the dialog's connection group has a host, a community, an interface spin limited to 1–128 and a read timeout. Changing the interface or the timeout calls SpinEdit1Change. That function sends two SNMPv1 GetRequests, the first for ifDescr and the second for sysDescr and sysName, each binding carrying an empty OCTET STRING. It fills Label7 and Label9 from the replies. The version the poll uses, MonitorState.SnmpVersion, never appears in the dialog, so there is nothing to load or save. A user on a switch with high ifIndex values cannot even type the right port number.

I'll widen SpinEdit1 to the full RFC 2863 range, 1 to 2147483647, which still fits in a QSpinBox int. Because the box becomes wider, BitBtn3 and Label7 shift right, and Label7 gives up the width it loses. A ComboBox1 offering SNMPv1 and SNMPv2c goes on the timeout row, and a change in it triggers the same probe. The poll already handles the version the usual way: v2c is kSnmpVersion2c and 0 means v1. The combo's index maps onto those two values.

To keep the probe honest, I'll fold the two repeated reset/tag/bind/run sequences into one small lambda. When v2c is chosen it sets the message version and binds NULL, which is what v2c requests normally carry. In v1 it keeps the OCTET STRING exactly as before, so existing v1 behaviour does not change. For v2c I add one extra query for ifHCInOctets at the chosen index. If the reply has no value there, Counters32Only is true. I put that into a scratch MonitorState and show CounterWidthText of it as Label7's tooltip. That reuses the same wording the poll now uses for its graph hints, so the dialog and the chart describe counter width the same way. If the probe fails it must clear the tooltip along with both labels, or a stale "64-bit" hint would remain after the host goes quiet.

For persistence I add a "WersjaSNMP" key to fieldValue and setFieldValue. On read, anything other than kSnmpVersion2c becomes v1, which matches how the poll treats a hand-edited number. The obvious route would be to add the key to the regular per-key loops in fillFromProfile and writeFieldsToProfile. Writing it unconditionally, though, would add a new line to every old profile on its first save. So I read it with ReadSettingInteger after the loop, and I write it with WriteAddedSettingInteger. That helper writes only when the value differs from the default or the key already exists. The main window's "Save as new profile" path gets the same rule through SaveAddedSettings.

Some edge cases need attention. A profile holding a nonsense version should load as v1 rather than throw. Switching the combo must re-probe at once. Loading a profile should probably not fire a probe for every field; the existing m_filling guard likely covers the new setter as well, but I need to check that. The v1 path must still send exactly the bindings it sends now.

Tests should pin these behaviours. A v1 profile with no WersjaSNMP key saves without gaining one. Choosing v2c writes the value, and switching back to v1 on a profile that already has the key writes 0. setFieldValue maps unknown numbers to v1. The v2c probe sends version 2c with NULL bindings and asks for the ifHCInOctets OID. The tooltip is emptied when the probe fails. On the poll side, the graph hint should equal CounterWidthText of the state after a fallback to 32-bit counters.